When a dragged panel sits exactly halfway between two edges its style asks it to snap to, which edge wins is not settled or checked. A tie should go deterministically to the edge found first (left before right), so snapping never jumps unpredictably.

The snapping test table already covers the nearest chosen edge winning, each handle snapping only the edges it moves, snAll overriding the style, and the no-grid case. What it lacks is a row where two chosen edges are the same distance from the moving point. In that case the outcome depends on whether the nearest-edge search keeps the first candidate on an equal distance or replaces it with a later one. That comes down to a strict versus non-strict comparison, which I still need to check in the snapping code. The rule I want is that the edge found first wins, with left examined before right.

I am adding a case for handle 0 with a style that names left and, probably, right (1 | 4). The input x of -1000 lies halfway between the two candidates, so the row pins the result to -3000, the left-side value, and leaves y at 0. If the search currently lets a later equal candidate replace an earlier one, the comparison must become strict so the first candidate is kept.